When the configured working directory points at a regular file, opening the filesystem storage does not fail cleanly with a clear message. It should be refused with an error that callers can recognise and that reads "exists but is not a directory". This applies whether or not creating the directory is allowed.

A related problem shows up when serving. A request path that runs through a file, such as "/app.js/x", should be treated like a missing name, not as some other error.

Today FileStorage::New only branches on whether the path exists. If it is missing and InitIfNotExists is set, it creates the directory. Otherwise it goes straight to opening the path with O_PATH | O_DIRECTORY. When the path is an existing file, that open probably fails with a generic OS error, which callers cannot tell apart from other failures. I'll add a named error next to kErrNotExist and kErrOutsideRoot. In New, when stat finds something that is not a directory, I'll wrap it as "working directory <path>". Checking the stat result we already hold gives a clear, matchable error earlier than the open would, and the header comment on New should say this.

Separately, OpenBeneath reports ENOTDIR when a name walks through a file. I'll map that to ENOENT so it behaves like any other missing name and the index fallback still applies. Tests should cover the file-as-root case with both create settings and check the exact message. They should also cover "/app.js/x" and deeper paths, in both frontend and plain mode.